Converting a number lives in two places that drift apart. The window's path looks units up by label text and carries window-only rules: no category checked, or a target label matching nothing, leaves the result box alone, and a missing source rule quietly uses a base value of 0. The command-line converter parses and converts on its own. I want one shared conversion that takes a category and two unit positions. It should report a result, "not a number", or the fault that stopped it, along with the base value, and give one agreed result text.

Today `findRule` walks `rulesInTestOrder()` to match a label. `convertThroughBase` takes nullable rule pointers: a null source gives a base of 0.0, and a null target returns `NoTarget`. `runConversion` then folds parsing, lookup and the window's result-box semantics into a `ConversionOutcome` of Write, LeaveUnchanged or Fault. The CLI's `ValueConverter::convert` repeats the parse and calls `convertThroughBase` with addresses of references, so it never hits the null cases. Its test has to rebuild text and exit status from a window-shaped outcome. The nullable and label-based paths exist only for the window, and they make the core harder to trust.

I'll make `convertThroughBase` take references and always fill in the base value. It checks the base with `storedValueStatus`. Only when that passes does it compute `fromBase` and check the result with `shownValueStatus`. The outcome is Result when the fault is None and Fault otherwise. A new `convert` takes the category and the `from`/`to` indices, parses the text, and returns a default-constructed value, whose outcome is InvalidNumber, when parsing fails. Indexing `rules()` directly means the indices must be in range. The header states that precondition instead of checking it. Label lookup moves out to callers, and the tests probably use `unitIndex`. A separate text function maps Result to `formatDouble`, Fault to `faultName`, and anything else to `kInvalidNumber`.

I'm not keeping `runConversion` as a thin wrapper. That would preserve exactly the window-only states I want out of the core. Leaving the box unchanged when nothing is checked is a UI decision and belongs in the window. Edge cases to note: on a base fault, `result` stays 0.0 but `base` still holds the bad value. Converting a unit to itself still goes through the base with no shortcut. An infinite result is shown, not faulted.

`ValueConverter` should hold the category and two indices and switch on the outcome. Its exact form still uses `std::to_chars` on `result`. The window code that called `runConversion` and `findRule` still needs a look and must move to the new calls. The test should check that for every unit pair of every category, over values like "1.7e308", "abc" and the empty string, the CLI's text equals the shared text and its exit status follows the outcome. It should also keep the exact-form checks for "inf", "-inf" and signed zero.